Code across the project compares block categories and subtypes against raw numbers: 9 for I/O boards with subtypes 2, 4 and 6, 18 for data blocks, 7 and 6 for controllers and aggregates. These values are hard to read and easy to get wrong. I/O board subtypes and the library-descriptor data subtype need named meanings in the shared header so that callers can stop using bare numbers.

The header already has the FBCategory enum with entries such as catData and catFieldBus, but I/O board subtypes have no names. As a result, the helper in the block code tests `BaseType == 9` together with `SubType` 2, 4 and 6 to decide whether a board has outputs. FieldWritable tests `SubType == 1` for the discrete input board. The library loader will also need to recognise its descriptor block, a data block of one particular subtype. I am adding an IoBoardSubtype enum next to FBCategory. Inputs take the odd values and each output takes the even value right after its input: discrete 1/2, analog 3/4, real 5/6. I am also adding a constant, kLibraryDescriptorSub = 30.

I keep the subtypes as a separate uint16_t enum instead of folding them into FBCategory, because a subtype only means something within its category. Callers then change: IsBoardWithOutputs becomes IsOutputBoard, written in terms of catIoBoard and the out values. IsAgrBlock becomes a shared IsAggregate. Literal categories in the tests become cat* names. A test should pin down that IsOutputBoard is true only for subtypes 2, 4 and 6 of catIoBoard, and that FieldWritable behaves the same as it did before.